The file decoder lives in the `orvane` namespace as `VexoFileDecoder`, while the rest of the format code lives under `vexo`. Anyone using it has to mix two namespaces, and the type name repeats the format. The decoding API should sit entirely under `vexo` and read as `vexo::FileDecoder`.

This test file sits inside `namespace orvane` but already reaches into `vexo` for `vexo::testing::TempFolderTest`. It builds an unqualified `VexoFileDecoder` and uses `FileDecodeStatus` and `ExpandRgb565` unqualified, all of which currently resolve to `orvane`. The decoder header is moving to `namespace vexo`, and the class is being renamed to `FileDecoder`. Once that happens, this file compiles if it opens `vexo` instead of `orvane` and uses the new class name. I am keeping the unqualified style here rather than writing `vexo::` everywhere, since the enclosing namespace resolves those names.

The header probably needs to keep `FileDecodeStatus` and the other free functions in the same namespace as the class. Otherwise unqualified lookup in this test breaks. Other callers need updating too: the viewer's `CurrentFileDecode`, the Qt plugin test, the fuzz target, and the CLI, whose namespace becomes `vexo::cli`. Behaviour does not change, so the existing test is enough. It should still decode each sample, write it in every format, and read back the same pixels.